The cursor test that loads a valid .cur file assumes no video system is running, so it always expects failure. When earlier tests in the same program start video, for example by reading the options, this assumption is wrong and the test fails depending on run order. The test should pass in either case.

Right now the last check in SetHardwareCursorFailsForBadFilesAndWithoutCursors expects setHardwareCursor on good.cur to return platform::E_FAIL. The comment says no video system runs in this test program, so no colour cursors can exist. That no longer holds in every run. Reading the options asks for the desktop's size, which starts video and leaves it up until the program ends. So the outcome for a good file depends on which tests ran earlier.

I could force a known state by shutting video down first, or by moving the test into its own program. That would hide the real contract, which is that a good file becomes the cursor exactly while video runs. Instead I ask platform::videoDriverName() whether video is up. I include the GL window header for it, which I take to be where it is declared. I expect 0 when video is up and E_FAIL when it is not, and I print the driver name in the failure message. The bad-file, missing-file and folder cases still expect E_FAIL either way.